When the program closes a speech-dispatcher voice, it waits for the current speech to finish. If the server never reports that the speech ended, for example because an output module is stuck, the program hangs at exit for ever. Closing should wait a limited time and then give up.

Right now SpeechdVoice::Close loops while Busy(0) is true and sleeps 300 with console::Delay between checks. It has no exit other than Busy turning false. Busy depends on the Messages bookkeeping, which the library fills in from its own thread as end notices arrive from the server. If one end notice never comes, the loop never ends and the program cannot quit. The callbacks themselves seem fine; the trouble is that Close trusts the server to always answer.

I'll keep the polling loop and add a deadline. I'll take platform::NowUs() on entry and put a constant of 30 seconds after it. Once the deadline passes, I'll call Stop() and break, so the server is asked to cancel the speech instead of leaving it running. A normal long utterance still gets 30 seconds to finish. A test should check that Close returns after a missing end notice, that it calls Stop, and that it still returns at once when nothing is pending.